The report's list of candidate positions for an undated series gives only r, t and overlap, and the check at the stated years gives only r and t. That is too little to judge a crossdate. Each listed position, and the stated-years check, should also show the other pairwise crossdating statistics. The descriptive extras should end with a new Part 7 giving sign agreement, t-values and the chronology's signal strength. Ranks must stay the same whichever order the list is printed in, and the table's columns must line up with its header.

Today `writeUndatedPart` copies `u.best` and, unless `listUndatedByCorrelation` is set, sorts the copy by adjustment with `std::sort`. It then works out each row's rank by searching `u.best` for a placement with the same `firstYear`. That search is quadratic. It also depends on `firstYear` being unique among the best positions. Each row prints rank, dated span, adjustment, r, t and overlap. The stated-years line prints only r and t. Now that a `Placement` carries a full `PairStatistics` in `pair`, the report needs to print it, and the new Part 7 writer will need the same list with the same ranks.

So I am moving the rank and order logic into one helper, `report_detail::listedPlacements`. It builds pairs of a pointer into `u.best` and the 1-based index, which is the rank in correlation order. When the list is not printed by correlation, it sorts those pairs by `adjustment` with `std::stable_sort`. The rank is then fixed by position and no longer looked up, and equal keys keep their correlation order. I keep pointers rather than copies because the list is only used while the `UndatedResult` it points into is alive. I am not keeping the find-by-`firstYear` approach, because a second writer would need its own copy of that logic.

The table rows now end with `report_detail::pairColumns(p.pair)`, and the header ends with `pairColumnsHeader()`, so the columns come from one place. I am narrowing the Adjust field and moving the rows to a four-space indent to make room. The header text has to match the new row format exactly, and that needs checking by eye against real output. When `u.atStated.overlap > 0`, the stated-years line is followed by an indented `pairSummary(u.atStated.pair)`. When the stated years miss the master, nothing extra is printed. The empty case is unchanged: the "No position overlaps" branch still `continue`s before any table, and `u.best.front()` is only reached after it.

Part 7 itself is written by `writeCrossdateStatistics`, which is defined in report_crossdate.cpp. I declare it near the top of this file and call it at the end of `writeDescriptiveExtras`. That function already returns when `a` is null, so passing `*a` is fine. It now needs `run` by name as well, which is why the unnamed `RunSetup&` parameter gets a name.

Other files are changing alongside this one. The analysis now fills `pair`, `index`, `masterIndex`, `signal` and `running`, and calls `addCrossdateStatistics`. The `report_detail` header needs `ListedPlacement`, `listedPlacements` and the three pair formatters, and I still need to look at what is already there. The build has to compile report_crossdate.cpp. When the input is a chronology, the analysis checks the undated series against it at their stated years. Part 7 should still read sensibly in that case, and that needs a look.

Tests should cover the following:
- With adjustment order, ranks are printed unchanged next to the rows, for example rank 3 appearing first.
- With correlation order, ranks run from 1 to n.
- Every row has the same column positions as the header.
- The pair summary appears under the stated-years line only when the overlap is positive.
- Part 7 appears in the descriptive extras only when an analysis exists.